The event table that routes table5's trigger colours to its rule handlers is written as bare hex numbers, such as 0xC0 to 0xC6 for the bumper targets or 0xFE for the one-way gate. Nobody can tell which playfield feature a row belongs to without cross-checking the table's data, and the numbers can drift out of step with that data unnoticed. I want each row to name the feature whose colour it covers, using the table's own data, while every handler keeps firing on exactly the same colours as today. The lane tests should refer to triggers by name too.

Today kEvents in table5 pairs literal colour bounds with handlers. Most rows are single colours from 0xF7 to 0xFE, and a few are ranges: 0xC0 to 0xC6 for on_bumpers_target, 0xC7 to 0xCA for on_pool_target, 0xCB to 0xCC for the right pair, 0xF0 to 0xF3 for the top lanes and 0xF4 to 0xF6 for the right lanes. The table5_data namespace already serves the tests for sounds and lamps. Its header is the natural home for the trigger colours as well, so each bound can become a named feature's trigger. For a range, the lower bound should name the first feature and the upper bound the last, for example the B and S bumper targets or top lanes 1 and 4. The ranges then read as intent, and they still rely on the colours in between being contiguous.

The risk is that a name carries a different value from the literal it replaces, and that would quietly reroute a hit. Two rows share on_lit_shot_advance, the upper lit shot at 0xF7 and the left lit shot at 0xFB, and both must keep it. The lower lit shot at 0xF8 has to stay on on_spot_ball_shot. I will check each trigger constant in the table5 data against the old number before trusting it. Tables 4, 6 and 7 get the same treatment alongside, so all the event tables read alike.

In the lane tests, the bare hits become named triggers: 0xF2 becomes top lane 3, 0xF4 to 0xF6 become right lanes 1 to 3, and likewise 0xF8, 0xFA, 0xFB, 0xFC and 0xFE. The assertions stay as they are, but even if they all pass, the routing could have changed. I might add a check that the named range ends still equal the old bounds, which would also catch any renumbering in the data.